The parameter file holds the LoRaWAN keys: session keys, application key and JoinEUI. A freshly written file should be readable and writable by its owner alone, not by group or others under the usual umask. If the user has deliberately set a mode on an existing file, saving over it must keep that mode rather than reset it. Separately, every text field of the parameter file should read back exactly as it was written, whatever characters it holds. That includes each Ethernet address octet. We want tests that hold the writer to both promises.

Write_Par_Gen saves a Par_Gen_Fields to the XML file and Read_Par_Gen reads it back. The existing round-trip test only uses Sample_Fields. Nothing yet pins down what the written file's mode is. Since the file carries the LoRaWAN keys, the writer probably needs to create new files owner-only and preserve the mode of a file it replaces. The bank images are held to the same rule: bank2.bin, which holds the keys, gets owner-only, and bank1.bin keeps the usual mode. The writer likely goes through a common save path, and that path needs to handle both cases. I still need to look at how it creates and replaces the file.

For the mode test, the result depends on the process umask, so I set it to 022 explicitly. I restore it before any QVERIFY, so a failure cannot leak a changed umask into later tests. The first write creates the file, and I expect owner read/write only. Then I set owner read/write plus group read by hand and write again with Default_Par_Gen_Fields. The mode should survive the replacement exactly. I need sys/stat.h for umask and QFileInfo for the permissions.

For the text round trip, I reuse the shared tricky-text rows through Add_Tricky_Text_Rows as a data-driven test. For each row I put the same text into every plain string field: payload size, device address, JoinEUI, both session keys, application key and the Modbus slave id. I also put it into every octet of the IP, mask, gateway and DNS entries. The list elements hold item texts, including tabs, and positions. The sample already covers those, so they stay as in the sample. The check is that writing succeeds and the fields read back equal to what was written.

What the tests pin down is therefore two things. First, the exact permission sets, both for a fresh file and for a replaced one. Second, full equality of the field set after a round trip for every tricky text. I am not checking intermediate XML formatting.